Large AVIF, JPEG 2000, HEIC and JPEG XL pictures should decode on all of the machine's cores instead of one. When several pictures load at the same time, they should share the cores and not each take every core. A picture decoded on several threads has to come out pixel for pixel the same as on one thread, so that a faster open never costs correctness. The benchmarks should also show what the extra threads gain over a single-threaded decode.

The budget each load claims from is growing a core count. A lone claim gets every core, and claims side by side split them. The threads a decode runs on then come from its claim. The libraries thread differently. libavif and OpenJPEG stay on one thread unless told otherwise through maxThreads and opj_codec_set_threads. libheif parallelises grid tiles up to its decoding-thread limit, and JPEG XL takes a runner. Each of these is a separate path where splitting the work could go wrong: tile seams in AVIF, code-blocks in OpenJPEG, grid tiles in HEIC, groups in JXL. I would rather pin the output down here than trust every library. The baselines in the benchmark also need their threads set to every core, so the comparison stays fair. For AVIF and JP2 I also keep a one-thread baseline, so the gain is measured and not assumed.

The test has to make each library actually split the work. A small picture would decode in one piece and prove nothing. I save a 1200 by 900 coordinate picture and encode it with avifenc asking for four tiles, and with opj_compress, heif-enc and cjxl. Then I load each file with a TestLoader allowed one core and with one allowed four, under the same 256 megabyte limit and sandboxed formats. I check that the one-core image is not null, so that two failed loads cannot pass by comparing equal, and I compare the two images exactly.